Copying a record from one table to another currently turns every field into a QVariant and back, so each text value passes through QString. This can alter or slow down values that should arrive unchanged. Copies between tables should carry each value exactly as SQLite stores it.

Right now CopyRecordTo fetches each field into a QVariant with Fetch and writes it back with SetValue. For text, that means a round trip through QString. It costs work on every field, and the stored bytes and type affinity may come out different from what went in. When both sides are SQLite-backed TableRecordsets, there is no need to convert at all. The plan is to check for that case with dynamic_cast and pass the sqlite3_value across directly, through RawField and SetRawValue. Every other recordset keeps the QVariant route.

That needs a small owner type for a copied sqlite3_value, because the value a statement returns is only valid until the statement steps again. RawValue will hold its own copy, which points to sqlite3_value_dup and sqlite3_value_free in the .cpp file. It is movable, its copy constructor duplicates the value, and IsSet covers the empty state. RawField can return null. That must count as a failure and cancel the update, not write a null field. A test should copy text with unusual characters, a blob, a NULL, and integer and real fields between two tables. It should check that the bytes and types match exactly, and that the mixed-recordset copy still works.